The Lyrics3 read and write helpers in the tag code reach into engine-wide state. Reading by path reports failures by setting the global status register and returns only 1 or 0. Writing pulls the lyrics placement mode from a global and takes an extra flag to choose between writing and removing the block. The engine layer wants the tag code to be a plain library that takes its options as arguments and returns status codes. The engine can then decide how to report them, including treating "no Lyrics3 block" as an ordinary result rather than an error.

Today readLyrics3File zero-fills the fields, opens the file and calls readLyrics3. On an open failure, or when readLyrics3 reports a failure code, it calls setStatus and returns 0. So a missing block and a real failure both return 0, and only the status register tells them apart. writeLyrics3 takes a writeBlock flag. If the flag is 1 with null fields it sets ENGINE_ERR_ARGUMENT. Otherwise it picks either fields or null and rewrites the file. Deep inside, renderLyrics3Rewrite asks lyricsPlacement() for the INFO placement mode, which makes the tag code depend on engine options it should not own. The engine entry file is already moving toward owning the lyric list and options and calling a finish helper on returned codes.

I want both path functions to return codes: ENGINE_OK, the failure code, or a distinct kNoLyrics3Block (-1) when the file has no block or the block is damaged. The engine can then map -1 to a plain 0 with no status, and anything else through its finish helper. Keeping the 1/0 return and exposing the failure through an out-parameter was possible, but returning codes matches what the ID3v1 file helpers are switching to, so the tag layer stays uniform. I rename the functions to readLyrics3Fields and writeLyrics3Block because their contracts change. That way any stale caller fails to compile instead of quietly misreading a 1 as a code.

The writeBlock flag goes away. Null fields already means "remove the block" to renderLyrics3Rewrite, so the flag only added the argument-mismatch case. Callers now pass the fields or null directly. Placement becomes a parameter threaded through to renderInfoLongRewrite. readInfoLong becomes readInfoLongFrom, which the INFO code probably renames alongside this. The status.h include goes. The engine entry points and any other callers of the old names need updating and still need a look.

Tests should cover these cases. A file without a block returns kNoLyrics3Block and leaves the status untouched. An unopenable path returns ENGINE_ERR_OPEN. A good block returns ENGINE_OK with fields filled. Writing with null removes the block. The placement passed in actually governs where RIFF INFO lyrics land.